The component stream reader is only tested against well-formed input and a few known broken streams. It must also cope with arbitrarily damaged bytes: either read the stream or refuse it with a clear read error, never crash or throw anything else. This needs a regression test.

The existing tests cover a handful of hand-made broken streams in BrokenStreamsAreClearErrors, but those only probe cases someone thought of. A single flipped byte anywhere in a written component can land in a length, a type tag, a name or a plain value. The contract I want is that ReadComponent either succeeds or throws EReadError, and nothing else escapes. I write a sample TPharmServerReplicationCommand record with WriteComponent. Then I walk every byte position and try several replacements: zero, 0x7f, 0xff and the original value plus one. I catch only EReadError, so any other exception or crash fails the test.

I also count reads and refusals and expect both to be above zero. That guards against a reader that rejects everything, and against one that accepts everything. A changed value byte should still read, and a changed structural byte should be refused. This is exhaustive but cheap for a small record. If it turns up crashes, the reader's bounds and tag handling probably need hardening, and that still needs a look.